The reply command decides whether to "answer all" by polling the Alt key at the moment the reply runs, deep inside the reply code. That ties the reply logic to live keyboard state, which makes it hard to drive from a test or from callers that already know the user's intent. The choice should come from the caller of the command instead.

Right now `SelectionReponse` sets `s.Alt` from `Fncts::KbAsyncAltKey()` while it reads the selected row. That flag decides whether the message is then found by its list number, whatever the sort order, and whether the reply goes to everyone. So the outcome depends on what the keyboard is doing at that instant. A test that calls `RepEnvEmail` cannot choose "reply to all" without faking the key state. It is also fragile if the call is deferred past the button press. I'd rather the button handler read Alt when it is pressed and pass the answer down as a plain `aTous` bool.

This means adding `aTous` to `SelectionReponse` and to the `RepEnvEmail(WinMain&, …)` overload, and threading it through the virtual `RepEnvEmail` in the window-services interface and its `FenetresProgramme` override. I'm renaming `dansProgramme` to `enApp` there. The header comments should say the flag reflects Alt at the press. The button handlers that call this probably still need a look so that they sample Alt themselves.

A test should pin that `aTous` true and false each select the right message and recipients with no keyboard involved.